Under ThreadSanitizer, the memory manager's check that tells its own blocks from system-allocator blocks gets reported as a heap-use-after-free. The check reads a few bytes just below a foreign pointer, and those bytes can belong to a freed neighbour in TSan's heap. That read is intentional and harmless, so the TSan build should run it without a false report. Otherwise real races get buried.

Right now IsTracked reads the two magic words 36 bytes below the pointer, and AlignedBase reads the marker words 8 bytes below it. Both first ask QZ_IsReadable and then memcpy 8 bytes into a local array. As far as I can tell, QZ_IsReadable only consults ASan-style shadow. TSan keeps its own allocator, and it intercepts memcpy. When the pointer is foreign and the block below it was just freed, TSan flags the copy as a use after free. Those bytes are read on purpose: a mismatch simply means "not ours".

A blanket no_sanitize on IsTracked and AlignedBase doesn't help, because the intercepted memcpy still fires. So I'll move the read into a small helper that loads the two words one at a time through a volatile, may_alias uint32_t pointer. That avoids any memcpy call, keeps strict aliasing out of it, and stops the compiler from merging the loads back into a library copy. The helper carries a new QZ_NO_SANITIZE_THREAD attribute. It lives in the sanitizer header, detects TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and expands to nothing otherwise. The QZ_IsReadable gate stays in front of both reads.

To test it, ForeignAndAlignedBlocks should malloc and free several 48-byte neighbours before allocating the foreign block. That makes the bytes below it likely to be freed memory, and under TSan the IsAllocated check must then pass quietly.